Several test files each build their own 32-bit top-down DIB section, select it into a memory device context and tear it down again, with the same dozen lines copied each time. The half-view tests' Screen fixture is one copy. I want every test picture made and released in one shared place, so the copies cannot drift apart and new tests can get a drawable picture without boilerplate.

Today Screen fills a BITMAPINFO with a negative height, calls CreateDIBSection, creates a compatible DC and selects the bitmap in, remembering the previous object. Its destructor selects that object back, deletes the DC and deletes the bitmap. The draw and print fixtures do the same thing. I'm moving all of them onto a shared helper that makes a picture and releases it. Screen can simply derive from the shared picture type and keep its Unpainted constant and Clear(). Clear() still needs width, height and pixels, so the shared type has to provide those members, along with dc, bitmap and the previous selection. Since the constructor copies the value the helper returns, the shared type must not own or free anything in its own destructor. Otherwise the temporary would release the handles and ~Screen would release them a second time.

The other fixtures filled their pictures white with a 0xFF memset and no longer do, so the helper probably does it. Screen never filled its pixels, so a white start is harmless only if the half-view tests call Clear() before checking untouched pixels; I still need to look at that. The existing half-view assertions should keep passing unchanged. That would show the shared picture is still top-down, 32-bit and pixel-addressable as before, though it now starts white.